The page widget tests each declare their own page member and build helper. Because of that, the page outlives the fixture's teardown, so anything it started may still use the board's devices after the board is gone. Each page should be destroyed before the board, and the duplicated setup should go.

Today WarpWidgetTest derives from PageTest and defines build(), which calls startStore, makes a WarpWidget and shows it. It also holds the page in a unique_ptr member. The same pattern is copied in the pseudo, zebra, waves, focus, single-colour, zoom, video-format, gamma and HDR tests. A member of the derived fixture is destroyed only after PageTest::TearDown has already run. So the page, and whatever it started, can outlive the board's devices it still touches. Fixing this one fixture at a time would mean an explicit TearDown override in every test, which repeats the same mistake-prone order.

I'll put this in a shared template next to PageTest instead. It is parameterised on the page type and on a base that defaults to PageTest, so the gamma and HDR tests can keep ColourPageTest. Its TearDown resets the page before calling the base TearDown. It owns the page and provides build() with an optional settings string. The gamma and HDR versions required settings, and a default argument still accepts those calls. Inside the template, calls to inherited members need this-> or Base::, and the header needs <memory>. WarpWidgetTest then keeps only its own helpers: sourceArrives, the line fields and button. A test should check that a page built and shown this way tears down cleanly. Tests that read fields after build should also behave as they did before.